Several start-up and exit paths around the catalog and the work folder misbehave when something else is going on. If the usual work folder already exists as a link, as a folder open to everyone, or as a folder owned by someone else, it is used anyway. A page written where a link already sits writes through to the link's target. A catalog made from the template ignores the umask, and a catalog that another program created in the meantime can be overwritten. Compacting at exit can drop rows that another connection is writing. Each case should keep the user's data and files intact.

Today the exit path closes the catalog and compacts it through a copy: the current test only checks that the catalog is closed, that the copy in the temp folder, `1.mdb`, is gone afterwards and that a row written on the same connection survives. That approach, working on a copy and then putting it in place of the catalog, is the root of the lost writes. Anything another connection commits between the copy and the replacement disappears, and a connection holding a write lock never stops it. The catalog-from-template step probably works the same way, copying and then renaming, so a catalog another process created and filled in that window gets replaced. The freshly made file also gets whatever mode the copy had rather than one that follows the umask.

I want compaction done on the live file, under SQLite's own locking, and skipped when it cannot get the file to itself. Wrapping the current copy-and-replace in extra checks is the other option, but it still leaves a window. For the catalog, creation should only succeed when no catalog exists yet. If one appears first, the call still returns true and leaves that file alone. Either way, nothing of the copy may remain beside it. `createCatalogFromTemplate` stays the entry point, and the CLI's parallel imports depend on this behaviour.

The work folder needs the same care. `apppaths::workDir()` should hand back `preferredWorkDir()` only when that path is a real directory owned by the effective user and not writable by others. A folder of ours with mode 0755 is acceptable once it is tightened to 0700. A link, a folder with mode 0777, or a folder owned by another user should push the choice to a fresh private folder that is still under `tempDir()`. After `ensureWorkFolder()`, lstat on the chosen path must show a directory owned by `geteuid()` with mode exactly 0700.

Writing pages into that folder has its own edge case. If a link already stands under a page's name, the write must replace the link with a regular file rather than follow it. The link's target must stay untouched, and no temporary file may be left in the folder. The write should probably go to a temporary name in the same folder and then be renamed over the old name. The expected bytes also show the page text being encoded to the legacy code page, so that conversion has to carry through the new write path.

The tests need to pin all of this down. A data-driven case covers the five states of the usual folder. The foreign-owner row skips unless the tests run as root, because only root can chown a folder to uid 65534. Cleanup has to remove a link at the usual path with `QFile::remove` on the cleaned path before `removeRecursively`, so that the target is never emptied. Another test plants a link at `pdm_LOCAL_1.html` and checks the file afterwards. A third sets umask 027 and expects the catalog at 0640, with only `db1.txt` and `dbinfo.mdb` in the program folder.

For exit, I first fill and then empty TABLE_INFO to create free pages. A second connection inserts one row, opens `BEGIN IMMEDIATE`, and inserts another while `closeAndCompactCatalog` runs. After it commits, both rows must be present. A second exit, with no one else connected, must shrink the file below half its earlier size. Testing this needs `catalog/transaction.h` and the SQLite header in the catalog tests, plus the page-writing helper from `browser/pages.h`.